Several source and test files in the remap code, its tests and the benchmarks have lines longer than the project's line-length limit, mostly long function signatures and expressions. Include order is also inconsistent: some tests list the header under test first, others put it after system headers. Running the formatter over the tree produces churn, and the long lines are hard to read in review and side-by-side views. Wanted: the files conform to the project's formatting style, with no change in behaviour or interfaces.

This header declares the remap row kernels. They are `remap_row_u16_avx2`, `remap_row_f32_avx2` and `remap_row_u16_avx512`, plus the anonymous-namespace template `remap_row_tail`. Their parameter lists run well past the width the rest of the code keeps to. The AVX2 definitions in the companion source file have the same long signatures. They also pack the `w_half` and `h_half` initialisers onto one line and nest the mask expression inside `_mm256_mask_i32gather_ps` on an over-long line. The tests and benchmarks have long expectations, one-line wrapper functions, and a lens parameter initialiser that overflows the same way.

The cause is plain: this code does not match the formatter's output. I want to fix it by applying the formatter's output, not by shortening names or adding typedefs for the parameter packs. Renaming parameters, or folding `w`/`h` into a struct, would touch every caller and the tail helper's template signature. It would turn a cosmetic change into an interface change. Each declaration here has to keep matching its definition's signature, even where the parameter names differ (`src_w`/`src_h` against `w`/`h`). That includes parameter types and order, `const` placement and the `T invalid` argument. Only the line breaks move. The include reorders in the tests are header-order normalisation. Probably the header under test goes first in one file, while in the parser test it moves after `host.h`. Neither file should depend on the order.

Nothing changes in behaviour, so no new test is needed. What should still hold is that the tree builds with both the AVX2 and AVX-512 paths enabled and that the existing remap, parser and math tests pass unchanged. A formatter check run afterwards should then report these files clean.